The tools program is getting a "pdf" command that puts JPEG page pictures into one PDF. It should report host file failures the way the platform library does, with the same message and Win32-style code, but it cannot use the library's errno conversion because that function is not visible outside the library.

FileStatus has two factories. failure is defined inline in the header, so any caller gets it. fromErrno is only declared there, so its body lives in the platform library. That library probably builds as a shared library whose symbols are hidden unless marked. The tools executable then fails to link when the new pdf command calls fromErrno. Writing a separate errno conversion in the tool would split the message format ("<what> <path>: <strerror>") and the PathNotFound rule for a missing folder. So I mark only fromErrno with ZEL_PLATFORM_API and include zel/export.h to get the macro. Marking the whole struct would also cover the inline members, and they do not need it.

I still need to check that ZEL_PLATFORM_API expands to export while building the library, to import in consumers, and to nothing in static builds. A test should pin down three things: the tools target links, a pdf run on a missing JPEG reports FileNotFound, and a run where the folder is missing too reports PathNotFound.